Datasets are moving from keeping each record as a full row of values to a column-wise in-memory store. The record filter still evaluates conditions only against a complete row, so every row would have to be rebuilt into a row object before it can be tested. Filtering large tables such as the members list would then cost a full copy per record, and text conditions would copy strings on top of that. The filter should test records straight from the dataset's storage, give the same results as before, and avoid needless string copies in text comparisons.

Today every evaluation path in the filter takes a `const Row&`. `cellOf` hands back a pointer into the row's QVector, or nullptr when the field index is past the end, and each test reads through that pointer: `operandHasValue`, `readNumber`, the Date and Bool branches of `compareWithConstant`, `compareOperands`, and the StartsWith tests. Text reads go through `readText`, which either points at the variant's own string or fills a local holder. All of this assumes that a row is a block of QVariants that stays alive for the whole call.

That assumption no longer holds once the dataset keeps its data in a `ColumnStore` of typed columns with nulls and shared texts. Rebuilding a Row for every record just to filter it would undo the point of the store. So the filter has to take a `RowRef`, a view of one stored record, and read cells through `value(field)` and `text(field)`. `value()` returns a QVariant by value, so a pointer into the row cannot be handed out any more. I am replacing the pointer with a small `Cell` that holds a copied QVariant plus a `present` flag, so "field missing" and "field null" stay two separate cases the way nullptr and a null variant were before. While rewriting it I am also rejecting negative field indexes, which the old check did not do.

Text is the hot path, and this is where copies matter. If `text(field)` returns a pointer, I use the stored string directly and treat an empty string as having no text. Otherwise I fall back to `value()` and `readText`. One trap: `readText` may return a pointer into the variant, and that variant is now a local that dies when the helper returns. So when the result does not already point at the holder, I copy it into the holder before returning. `textOf` does this, and the Text comparison, StartsWith and NotStartsWith all use it. In `compareOperands` the Text category is handled before any Cell is built, so two text fields are compared without copying either string. The switch keeps an empty Text case only so that it still covers every category.

`operandHasValue` gets the same fast path for plain operands (no date part). A non-empty text counts as a value. When `text()` gives no string, it falls back to `hasValue` on the cell. I need to check that treating an empty string as "no value" agrees with what `hasValue` says for an empty QString variant. If it does not, IsNull would give a different answer depending on whether `text()` answered for that cell. I also still need to confirm what `text()` returns for null cells and for non-text columns. Probably nullptr, so those go through the value fallback.

Outside this file, the `Filter::matches` declaration changes to `const RowRef&`, and every caller in the dataset has to pass a reference into the store. I need to look at whether any caller still holds a plain Row, such as the edit buffer, and how that becomes a RowRef. The compute handlers are moving to a mutable row-access type at the same time, but that does not affect the filter.

Tests should show that filtering a store-backed dataset gives the same selection as before for each category. That means text equality, inequality and ordering ignoring case; StartsWith and NotStartsWith; comparisons between two text fields; integer, money and date-part operands; dates and bools. It should also cover IsNull and HasValue on null cells, on empty text, and on a field index outside the row, and a text comparison against a non-text column, so the value fallback and the holder copy are both exercised.